The declaration objects, such as registers, ports and summary sources, depend on the whole station class and its program table just to resolve names while a file loads. That pulls the station, its services and the program headers into every register and declaration helper. They should depend only on a narrow view of what the station offers them. Then these objects can be built and tested without the full station, and the station can sit on top of them.

The shared helper in this declaration-values header is a template `nameOnce` that takes a `gstation&` and a `jhashDatabaseTable<T>&`. It rejects a second value as twice, requires a single non-empty field, and fills the slot with `crossReference` against the station's undefined references. Programs get no such help. `gregister::receiveProgram` repeats the same steps by hand, going through `station().programs()`, and port and summary-source code do their own crossReference on the program table too. That is the reason they include the station and program headers. I am moving the station's narrow side into a `gregisterContext` interface that `gstation` implements. Programs don't fit it as a table, because the register side should not see `jhashDatabaseTable<gprogram>`. So the context offers `referToProgram(name)` and only the station can make one.

Rather than write a second copy of the checks, I split `nameOnce` into a core that takes the value, the slot and a callable `refer`. It keeps the existing table overload on top of that core, now taking `gregisterContext&`, and adds an inline `programNameOnce`. The register then delegates to `programNameOnce`. Its behaviour stays the same: twice when the slot is already set, badValue for an empty name, and any singleField failure passed through. The include paths move to `stationfile/` and `registers/`, and other users of `nameOnce` probably still need a look. A test should pin down three things: a second program keyword gives twice, an empty name gives badValue, and a program named before it is declared still resolves to the same object later.